When a workbook is truncated or structurally broken, the readers surface raw low-level messages such as "Byte range outside the array" or a bare "File invalid" that don't say where the fault is. Users should get one consistent wording, "The file is damaged or cut short (cause)", or reader error 4 with the part and cell appended. The wording should be the same whether the failure happens at open or at Continue, so the fault is understandable and traceable.

Today the adapter header only offers RaiseAdapterError with numbered, argument-formatted messages. Each reader that hits a truncated stream or a broken structure either lets a range or read error escape with its bare text, or raises error 4 with the fixed "Error reading Excel records. File invalid." and no location. I want two shared helpers, each as a text builder plus a [[noreturn]] raiser taking a std::u16string_view, hence the string_view include. One wraps a cause as "The file is damaged or cut short (cause)." and the other appends "(where: what)" to error 4's own text. Both keep the exception class and number 4, so callers that check AdapterError codes still match. I'm exposing the text builders separately because the main flow probably needs to rewrap range and read errors into the same wording without throwing from here.

Other readers then switch to these helpers, for example the sheet reader naming the part and cell for a shared string index past the table. Tests should pin the exact strings, including the part and cell suffixes. They should also check that the open and Continue paths show identical text, both in the window and headless.